Today a custom I/O context can only be built over a ByteStream that the caller keeps alive. The caller has to hold the stream separately and make sure it outlives the context. That is awkward whenever a stream is created just for one context, for example when it is opened inside a helper that returns only the context. I want a way to hand a stream over to the I/O context so that the stream lives exactly as long as the context and is freed with it. Existing non-owning contexts must keep working as before.

Right now MakeStreamIo passes the borrowed ByteStream as the opaque pointer, with ReadStream and SeekStream as the callbacks. IsStreamIo spots such contexts by checking read_packet == ReadStream. IoContextDeleter frees only the buffer and then calls avio_context_free. Nothing ties the stream's lifetime to the context, so the caller has to keep the stream in a separate place.

I'll wrap the stream in a small heap holder that owns a unique_ptr<ByteStream>, and pass that holder as the opaque pointer. The holder gets its own read and seek callbacks that unwrap it and forward to ReadStream and SeekStream. Giving it separate callbacks, rather than a flag, means the read_packet pointer already tells an owning context apart from a borrowing one. The deleter can then recover the stream without changing the meaning of opaque for existing contexts. IsStreamIo has to accept both callbacks. A function that takes the owned stream back out of a context returns null for non-owning contexts and clears opaque once it has the stream. The deleter lives in a header, and defining it there would need the stream code, so I'll move its body into the source file. It calls that function first and holds the result until the buffer and context are freed. The stream therefore outlives the context, and the header comment should say so.

Allocation order matters. The holder stays in a unique_ptr until avio_alloc_context succeeds. If av_malloc fails, the holder is destroyed along with its stream. If avio_alloc_context fails, the buffer is freed by hand before the throw. Only after success do I release the holder. Tests should check that reads and seeks reach the owned stream, that IsStreamIo is true for owning contexts, and that destroying the context destroys the stream exactly once. Taking from a borrowing context or a null one should return null.